Today a download keeps every segment in memory. Each body is added to the segments before it, and the whole file is written only once the last segment is in. A long stream can therefore use as much memory as the file is large. A full disk shows up only at the very end, after every address has been fetched, and the save then fails with no word on why.

What is wanted: the bytes go to disk as they arrive, and a write failure stops the download and says why. The guarantees that hold today must stay. The saved file is whole or absent when the program exits, a failed segment contributes nothing, and a list from which nothing came leaves any earlier file of that name untouched.

Today `fetch_segment` calls `web_request` and gets each segment's body back as a `Bytes`. `is_whole_segment` checks the status, that the body is complete, that it is non-empty, and that its length matches any Content-Length. A good body is then concatenated onto the running `body`. At the end, `save_download` takes the title's lock, checks `g_program_ending`, and calls `write_file`, which writes a temporary file and swaps it into place. That is the cause of the problem: the whole download lives in memory until the end, and the disk is first touched only after the last address.

The web layer probably already offers a `body_sink` in `WebRequestOptions`. That would hand over the body piece by piece and let a refusal end the read as incomplete, and the other test suggests it works that way. For the output I want a file that is written as data comes in, can be cut back, and is then saved under its real name. It also needs to report a reason when something fails. A part file in the directory, plus a cleanup of stale ones, fits the existing "whole or absent" promise better than writing straight to the final name. The final name still only appears at save time, under the lock. One alternative would be to buffer each segment and append only the good ones. That keeps a whole segment in memory and delays the disk error, so I want the bytes to land directly. A segment that then turns out bad has to be undone by cutting the file back to where that segment started.

Creating the part file can fail, for example when the directory is missing. I do not want the download to abort in that case, because the current behaviour tries every address and only fails at save. So I want a small wrapper that counts bytes when no file is open. `size` then comes from the file or from that count, every address is still fetched, and `save_as` fails at the end with the file's reason. There is a separate case where the file did open but later refused bytes, such as a full disk. That counts as broken, and the loop stops right there. The segments that are never fetched get added to `failed`, and the outcome reports `save_failed` along with `file->reason()` as `save_error`. The `DownloadOutcome` will probably need that field.

The part file has to be made under `g_sound_title_lock` after checking `g_program_ending`. Otherwise one could appear after the exit hook has run. Stale part files are removed before that. Since the file now holds disk state during the loop, I also want to check for program ending before each address and break, not just check once at save. `save_download` keeps its order: first interrupted, then the broken check, then nothing_fetched, then `save_as`.

Elsewhere, `write_file` leaves `system.hpp` and its POSIX/Win32 implementations. The tests move to a part-file fixture that saves through append and save_as, and the failure cases now also check which reason is given. The `<utility>` include drops and `<memory>` and `<string_view>` come in.

Tests should pin down several things. A cut or error-status segment must leave no bytes behind. A refused append must stop the loop and report save_failed with a reason. A list from which nothing came must keep an earlier file intact. Bytes counted without an open file must still fail the save. And program ending midway must leave no final file and no part file behind.